X3D classic-encoding files carry a metadata field on many nodes, holding MetadataString, MetadataSet and similar nodes. The body reader should pass that metadata over whole, so nothing inside it is mistaken for a field of the enclosing node. This matters because the loader now accepts X3D files.

ReadBody walks a node's body token by token. It counts braces and, at depth 1, first tries ReadBodyStatement for PROTO, EXTERNPROTO and ROUTE. Every other token goes to the node's dispatch, which compares it with the node's field names. Unknown tokens are passed over with their braces counted. The problem with X3D metadata is that the tokens inside it are not skipped as one unit. A MetadataSet holds a value field and nested metadata nodes. While the reader walks through it, a token inside could match a field name of the enclosing node, for example "value" or "name", and be read as that node's field.

So I check for "metadata" in ReadBody itself, before dispatch, and hand it to SkipNodeField, which I take from FieldValues.h. This covers every node at once instead of teaching each dispatch function the name. I'd rather not register the Metadata* node types, since they build nothing. The check is placed after the depth guard. I still need to look at how a NULL value and USE are handled inside SkipNodeField. A test should load a node whose metadata MetadataSet holds fields named like the node's own, and check that the node's real fields are read unchanged.